The quad rasteriser fetches every texel of a span, even the long keyed stretches at the span's ends, like the empty half of a cloud band. That work is wasted, because key texels leave the screen untouched. Drawing should pass over those stretches without looking at them and still give exactly the same pixels. The result must stay correct after a texture's pixels are painted between draws.

Today a texture Surface is only a pixel buffer with width, height, bytesPerPixel and pitch. The rasteriser can already tell a one-colour texture apart, but it has nowhere to keep what it learns about a texture between draws. To skip keyed ends I need, for each texel row and column, the first and last column or row that is not the key. Working that out on every draw would cost as much as it saves, so I'll store it on the Surface as a mutable TexelSummary. It is filled by one pass over the texels, and the one-texel flag can live there too.

The hard part is telling when the summary is out of date. Comparing pixel contents would defeat the purpose. Instead I'll add a revision counter that the non-const Row, and SetPixel, bump. Any writable access counts as a change, even if nothing is written, which is cautious but correct. The summary also records the pixel pointer, dimensions and pitch, so a reallocated or reshaped buffer is caught. Code that writes through pixels.data() directly escapes the counter, so the comment has to say so, and those places still need a look. A test should draw with the key, then with the key painted a marker colour, and check that every pixel either matches the second drawing or, where that drawing shows the marker, still holds what was there before. Another should paint into a texture between batches.